In the exported XLSX, every system sheet's caption row keeps the default height even when captions wrap over several lines. Only the first line shows until the reader resizes the row by hand. The caption row should be tall enough to show every caption line.

At present WriteSystem sets column widths, then writes the table row by row. The caption row (r == 1) gets a wrapping, vertically centred format, but nothing sets the row's height. Spreadsheet readers do not fit row heights to wrapped text by themselves, so multi-line captions come out clipped. I will count the newline-separated lines in each caption of TableRow(1) and take the largest count. Then I will set that row's height with worksheet_set_row to one default 15-point line per caption line. I cap the count at 10 so a stray caption cannot produce an absurd row height. An empty table row still gives one line, the default height.

While in the format code, I also make non-centred cells explicitly left-aligned. Heading numbers then sit beside their labels instead of drifting right. The test checks that the row at headingLines + 2, the caption row, carries ht = 30 for two caption lines. That pins the per-line 15-point rule.